When a record file's layout is upgraded on a disk without enough free space for a second copy of the data file, the upgrade copies until the disk is full. It fails and then does the same again on every open. The upgrade should not be attempted when there clearly is not room for it.

RecordFile::upgradeLayout writes a new data file at newPath next to edtPath and copies into it. It first removes any newPath left behind by an interrupted run. If the disk cannot hold a second copy, the copy runs until the disk is full and then fails. The leftover is cleared at the next opening, so every open repeats the same costly copy and briefly fills the user's disk. The cause is that nothing checks space before the work starts.

I want to query QStorageInfo for the directory of edtPath and return false early when the available bytes are fewer than the data file's size plus a 64 MiB margin. The margin covers growth and other writers. I would rather skip the upgrade up front than try to detect a full disk partway through and roll back, because this avoids the write churn altogether. If QStorageInfo is invalid, for example on an odd filesystem, I fall through and let the upgrade proceed as before. The check comes after the stale file is removed so that file's space counts as free. Callers of the false return probably need a look to confirm they keep using the old layout. A test would be hard to make portable, but the main goal to pin down is that no newPath is created when space is short.